When a program streams through the audio stack's pins on the emulated machine, the xruns it sees leave out the blocks the driver itself missed on that pin's channel pair. A dropout caused by the driver stays invisible to the audio client. A pin's xruns should include the blocks the driver misses on its pair from the moment the pin opens. The count should go on adding up when the machine's counters are reset, and it should stay as it was once the card is retired.

Today the daemon's main builds the KsWaveBackend from two callbacks. One words a refusal through WhyPairCannotOpenOn, and the other reads output latency through OutputLatencyFramesOn. Both pick up the card's records through the filter's device. The backend now takes a third, optional callback of type PairMissedBlocks, and without it a pin reports no missed blocks. So the daemon has to pass one in or nothing changes for real clients. I'll build it the same way as the refusal lambda. The device's direction maps to kPairPlay or kPairRecord, and the call goes to cvstream::PairMissedBlocksOn with the device's name. That keeps the read on the stack's threads and under the filter's remove lock, as the existing comment says. I change that comment's "Both" to "They", since three callbacks now read the card.

The callback returns an optional. It is empty when the card is going, gone or not running. Taking a baseline when the pin opens, carrying the count across a counter reset, and holding the last value after retirement are probably the backend's work, not this lambda's. The backend test should pin all of that down. It should also check that reading the count twice doesn't reset it, and that an unknown pair name reads nothing.